When a layout folder is imported and its files spell the document class in a different case from the user's stored class (for example "LETTER" where the class is stored as "letter"), the import aborts with "Document class is not a user's class". It should instead recognise the class and import the pages under the class and labels exactly as they are spelt in the database. Those pages should match the exported document.

Today `IsUserClass` lists the user's classes through `CGerarchiaClassiSet::ListClasses` and tests `classes.contains(className)`. That test is exact and case-sensitive. A layout file that writes "documentClass LETTER" therefore fails on page 0, the half-created document is deleted, and `ImportPages` returns 0. Even on later pages the layout keeps the file's spelling, so whatever writes the rows later sees a class name that differs from the stored one. The row writer already resolves names with `ClassLabelName::FindByAtom` against the stored lists, so the import check should use the same matcher and not a matcher of its own.

I'll replace the boolean check with `UserClass`, which returns the stored spelling, or "" when the user has no such class. For every page whose layout has a non-empty class, I look up the stored name. On the first page an empty result still aborts with the same message and deletes the document. Whenever a match exists I call `SetDocumentClass` with the stored spelling, so later stages work with the canonical name. Layouts with an empty class skip the lookup entirely, as they did before.

Labels need the same treatment. The row writer currently collects stored labels through `CGerarchiaLabelJoinSet::ListLabels`. I'll read them instead through a new `CLabelSet::GetLabelNames` that returns every label row of the class, "ROOT" included. That join query probably misses some rows; this still needs a check. A test should rewrite the exported files with "LETTER" and "Address", import them as a copy, and expect no prompts and the same levels as the original on every page.